A sound file that gets rewritten on disk after it loads, but before its background decoding runs, should not come out as garbage or print an error. It should decode exactly as it was when it loaded and was checked, and then play normally.

As I read it, loading a sound opens the file, checks the header and hands the decode to a background decoder. That decoder probably reopens the path and reads it a second time. Anything that changes the file in between gets decoded instead of what passed the check. The sound then lands in the garbled-body path, which writes a line to stderr and plays silence. The fix I want is to read the whole file once, at load time, and give those bytes to the decoder. Guarding the path with a timestamp or size recheck would only notice the change and still fail the sound.

The test needs to pin down that order of events. It holds the decoder and waits until it is actually parked on the sound. It then overwrites tone.wav in place with 4096 bytes of 0xFF and releases the decoder. It expects no stderr output, a successful StartSound and exactly one voice playing.